The budget dialog forgets its window position and size when the user confirms it with OK. The frame, including the split between the category list and the rest, is stored only when the dialog is closed another way. OK should remember the frame the same way closing does.

The existing test already checks that OK writes the budget lines into the account's ListeBudget and sets NbBudget to 4. The task says that closing the dialog stores the frame. If OK goes through a separate path, it probably accepts the dialog without running the geometry-saving step that the close path uses. I want the two to share one routine for writing the frame into the account, so OK and close cannot drift apart. Copying the field assignments into the OK handler would be the other route, and it is the one that invites that drift.

In the test, right after the budget-list checks, I compare the account's wBudgetLeft, wBudgetTop, wBudgetWidth, wBudgetHeight and wBudgetMiddle against the dialog's geometry x and y, its width and height, and the height of ListCategories. Putting all five values in one QList comparison makes a failure print the first field that differs, with its index. One thing still needs a look: the case where OK writes nothing because no amounts were entered. The frame should probably still be saved there, since closing saves it regardless.